Two tests check what a real terminal shows when the tool writes control bytes, and each does it its own way. The dump test pipes the tool through script with popen. The view test opens a pseudo-terminal by hand, then forks and execs. These are two copies of fiddly plumbing that could drift apart. I want one shared way for tests to run the tool on a terminal and capture what it shows. Both tests should keep checking the same text, and new terminal tests should be cheap to write.

Today the dump test builds a command line of the form "script -qec '<tool> dump labels …' /dev/null". It opens it with popen, reads it a character at a time with fgetc, and then pcloses it. The view test in the other file does much more. It opens a pty with posix_openpt, forks, and dup2s the slave onto standard output before execl. It waits with waitpid and reads the master once into a 4096-byte buffer. That one read may fall short on longer output, and the test pulls in fcntl.h and the pty calls just for this. The script approach is simpler, so I am keeping that one and lifting it into the tool-run support header as ShownOnTerminal. It takes the argument string and returns what the terminal showed. Its comment notes that lines end in CR LF, because the view test expects "\r\n". The old view test attached only standard output to the pty. Under script both output and error go to the terminal, which is what the dump test relies on, since its refusal message goes to standard error.

In the helper, a null pipe returns an empty string instead of asserting, because ASSERT can't be used in a function that returns a value. The caller's EXPECT on the text then fails and prints what it got. The cstdio include moves with the code into the helper header, and the dump test no longer needs it. The arguments are pasted into single quotes unescaped, so callers must keep quotes out of paths. Temp folder paths probably don't contain any, but that needs a look.

The tests should still pin the exact text. For the dump test that is "[00000000-00000001].]0;title. was not dumped", and for the view test the dotted escapes followed by "\r\n". In the same pass I am rewrapping the long RunCommand call in the many-labels test.